When another program changes a file that is open in the editor, nothing happens when the user switches back to the editor window. The user may keep working on stale text and later overwrite the outside change. On returning to the window, the editor should look at the active document's file. If the file changed, it should offer once to read it again.

Today QtMainWindow reacts to show, close, drag and drop events and to strip presses, but it has no hook for window activation. So the form never learns that the user came back. The form side is getting a WindowActivated entry that checks the active tab for outside changes, using the stored disk identity and asking once per change. I need to call it from the window when activation changes and the window is now active. I'll override changeEvent, pass the event to QMainWindow first, and filter on QEvent::ActivationChange with isActiveWindow().

I won't ask from inside the event itself. The check can pop a yes/no box, and showing a modal while activation is still settling is fragile. So I'll defer with QTimer::singleShot(0, this, ...). When it fires, I'll check again that the window is still active. I'll also skip it if the window has already closed or if a modal widget is running: closing one of our own boxes reactivates the window, and the check happens then. The call goes through form_->Guarded like other shell calls. The test should send an ActivationChange, confirm that no box appears synchronously, and confirm that after processEvents exactly one yes/no box names the path.